When an executable update fails, the program running it is only told that the run did not work. The reason stays in the debug log, so the launcher cannot tell its user whether the server was unreachable, the disk was full, the folder could not be written, or the release was not trusted. A run where some files failed to install also looks like a full success. The launcher needs to learn, once per run, what went wrong. Separately, the progress dots for a long download build up one endless log line. They should wrap so the log stays readable.

Right now `run_executable_updater` returns 0 on each early failure: the manifest fetch failing, `accept_signed_release` refusing, or `set_destination_directory` or `set_temporary_file` failing. All it does besides is print a message. It throws away the result of `update_files` with a `(void)` cast. So the `executable_updater_client` has nothing it could turn into user-facing words. The client interface is gaining a `report_problem(update_problem)` hook with an empty default, and the downloader now records a `download_problem` plus `problem_errno`. My part is to translate those into the updater's own vocabulary and call the hook at each exit that fails.

For the translation I want a public `update_problem_of(download_problem, int error)` that the header declares, so it goes outside the anonymous namespace. I write the switch with no default, so a new enumerator gets a compiler warning, and anything not handled falls through to `server_failed`. Unreachable and connection-lost both mean `server_unreachable`. Refused and other mean `server_failed`. A failed write depends on errno. ENOSPC and EDQUOT mean `disk_full`, and anything else means `folder_not_writable`. That errno split also applies to the two set-up steps, so I put it in a small `folder_problem(int)` helper inside the anonymous namespace.

Order matters for errno. I call `report_problem(folder_problem(errno))` before `print_file_message`, because printing could overwrite errno. The manifest fetch path passes 0 for the error, so a write failure there becomes `folder_not_writable`. That seems right for a manifest that probably goes through a data callback rather than a file. A trust refusal maps straight to `not_trusted`. After `update_files`, a status other than `UPDATE_DONE` is reported as `folder_not_writable`. A finished run with `counts.files_updated < counts.files_to_update` reports the last recorded file problem from `counts()`. A run that updated everything reports nothing, which matches the hook's contract of "not called when the run did all it had to". Each path calls the hook at most once.

For the dots, both `manifest_fetch_progress` and `file_download_dots` currently print a bare "." per block and ".\n" at completion, with no limit on line length. I am adding a shared `log_progress_dot` with a line counter and `progress_dots_per_line` set to 64, so each line covers about half a MiB. One counter is enough because only the updater thread writes dots. When a transfer completes, the helper emits ".\n" and resets the counter. It checks for completion before checking the wrap, so a final line can end up one dot longer than 64. I accept that rather than emit a line with a single dot on it. The manifest callback used `log_at(1, …)`. I replace that with an explicit `log_level >= 1` test around the helper, which probably keeps the same threshold. `file_download_dots` keeps its verbose/level guard. It also keeps flushing stdout only for blocks that are not the last, and I keep the comment explaining why it must not flush every stream.

The other pieces come with this: the header enum and the hook, the downloader setting `problem` and `problem_errno` on every `download()`, and `filesystem_updater` recording `last_problem` in its counts through `note_failure`. I still need to check that every file failure inside `update_files` actually goes through `note_failure`, so that `last_problem` is meaningful whenever the counts fall short.

Tests should pin the mapping table: each `download_problem` value, and for a failed write, ENOSPC, EDQUOT and some other errno. They should check that a client stub gets exactly one call with the expected value for fetch failure, trust refusal and a partial update, and no call for a full success. The dot output should wrap after 64 dots and end each transfer with a line feed that resets the count.